The GUI search runs keep no record of which engines are resting after bot checks or failures, and keep no per-engine statistics. The categories bar cannot show engine states either, and the user has no way to inspect engine health. Runs started from the window, from its dialog, and from the command line should all keep these, in the usual state-folder files. The user wants a Tools > Engine health window. Waking an engine there should refresh the bar.

Right now the search commands object builds a TSearchRun for web runs and a TfmSearch dialog, but it passes neither of them any file for engine rests or engine statistics. The categories bar has no way to mark resting engines either. I'll keep two paths on the commands object. They default to TEngineRest::DefaultPath() and TEngineHealth::DefaultPath(), which match what the command-line runSearch will set, so every entry point shares the same state. A setter lets tests point them somewhere else. I'd rather have one owner than let each consumer resolve the defaults on its own. The setter pushes the paths into the bar and re-marks the engine states.

The same paths go into the bar at construction, into each dialog in makeDialog, and into each run in webRun. After a run ends I re-mark the bar. I also hook RecordChanged so that a merged record's row texts refresh. I'll bind actEngineHealth to a modal window that re-marks the bar whenever an engine is woken. Tests should check that the bar and the runs use the files given to the setter, and that the merged score ordering still holds now that one page gives only one record.